Every gamut view is its own QOpenGLWidget, so each view gets its own OpenGL context. Once many collection windows are open, each with a view, the program holds one context per window. With a software renderer, each context costs tens of megabytes and rebuilds its shaders. On top of that, moving a view into another top-level window destroys its context and its geometry engine. The view then has to rebuild the engine and carry the scale over by hand. All views should share a single context. A view should keep its engine, and that engine's scale, when it changes window. A view that is never shown should cost no GL work.

Today ProfileViewWidget derives from QOpenGLWidget. initializeGL makes a GeometryEngine and hooks the context's aboutToBeDestroyed signal to releaseEngine. releaseEngine saves the engine's scale into keptScale and hasKeptScale, then deletes the engine with the dying context current. When the widget is reparented into a different top-level window, Qt throws the context away and makes a new one. A new engine is then built and the saved scale is restored. The existing test pins exactly that: geometryEngine() goes null, liveCount drops and then recovers, and the scale is still 1.5 afterwards. So the cost of one context per widget is built into the class, and a reparent costs a full rebuild.

The fix is to stop being a QOpenGLWidget. The view becomes a plain QWidget that draws off screen into a shared renderer and paints the resulting QImage. The new class kVR_Tarvel_GamutRenderer owns a QOffscreenSurface, a QOpenGLContext and a QOpenGLFramebufferObject. acquire() hands out a shared_ptr to it, so the context lives as long as any view holds it and a fresh one is made after the last view goes. I also considered keeping QOpenGLWidget and enabling Qt's global context sharing. That shares resources but still creates one context per widget, which is the memory cost I want to remove. Reparenting would still rebuild the engine too.

With that base, render() makes the context current, creates the engine on first use, binds a framebuffer at the widget size times devicePixelRatioF, and runs resizeGL and paintGL. It returns the framebuffer image. paintEvent draws that image, or fills black if OpenGL is unavailable. WA_OpaquePaintEvent applies because the picture covers the whole widget. I keep grabFramebuffer, context, makeCurrent and doneCurrent as public methods so tests and callers keep working without QOpenGLWidget. initializeGL, resizeGL and paintGL become private non-overrides. The destructor deletes the engine with the context current when it can get one. If no context can be made, the engine never created GL objects, so deleting it plainly is fine. releaseEngine, keptScale and contextConnection go away.

Edge cases. Views now draw one after another in the same context, so state from one view must not leak into the next. initializeGL used to set up context state, such as glClearColor, exactly once. That setup now runs per engine in a shared context, so each paint has to establish its own state. The framebuffer is reused only while the size stays the same, so different-sized views alternating must rebind correctly. A zero-sized widget is expanded to at least 1×1. A hidden view never paints and so makes no engine unless grabFramebuffer is called. Where OpenGL cannot be had, makeCurrent returns false and the image is null. The project file has to build the new renderer source, and any code that treats the view as a QOpenGLWidget still needs a look.

Tests. The first test shows two windows and one hidden view. It checks that exactly one context is made, that the two shown views report the same context(), and that the hidden view has no engine and liveCount is up by two. It then moves a view into the other window and confirms the engine pointer and the 1.5 scale survive with no new context. After the scope ends, liveCount must return to its starting value, and a new view's grabFramebuffer must cause a second context to be made.

The second test covers cross-talk. One view draws the sRGB hull flat and another view is empty. Over two rounds, with the empty view resized in between, the shown view's centre must stay non-black and the empty view's centre must stay black. Finally, the grabbed image must be 200×150, opaque at the centre, and glErrorOf must be clean.